Several test fixtures each carry their own copy of the same helpers: writing raw bytes to a temp file, reading a file back, and building a one-row worksheet file through a throwaway App. The copies drift and clutter the fixtures. Tests should share one set of file helpers so the setup code lives in one place.

In the file-menu test fixture, `worksheet` spins up a second FakePlatform and App, resets the sheet state, fills row 1 of `CellText` from the given strings, rescans the extent and calls `files::WriteWorksheet` over columns 1 to `LastCol`, expecting success. `csv` opens a QFile for writing and dumps the bytes. The command session, the worksheet fixture's `makeFile`, the text-file and CSV fixtures and the CLI test each repeat one or both of these bodies, and all but `makeFile` add a matching reader that returns an empty QByteArray when the open fails.

I want a shared test header offering a byte writer, a byte reader and a row-worksheet writer. Every fixture keeps its own method names and signatures and just forwards, so no test bodies need touching. The shared helpers must keep the existing behaviour: assert that the open or write succeeds with EXPECT_TRUE, return the path, and return an empty array on a failed read. Once the helper is in place, the worksheet-writer and QFile includes in the fixtures can probably go, but each file needs checking before I drop them.